In the grid editor's drawing step, each cell has to be painted or erased by hand, and Entrée only offers the ordinary generation. I want three whole-grid tools: erase everything, paint everything, and invert. Each should work from a key (e, p, i) and from a button stacked under the colour picker. Each use must be a single undo/redo step, and a tool that changes nothing should sound the error. I also want a "Grille soignée" option (key g and a dock button) that searches in the background for a grid with long paths and a proven unique solution. It must give up cleanly if it runs too long.

Today the drawing tests cover three things: painting with the chosen colour, Ctrl+Z restoring previous colours, and Entrée generating once before freezing the drawing. The list of events that must be refused after generation has only the existing keys and buttons. The empty-drawing test sends only Entrée. The controller's `delai_prochaine_image` just forwards to the editor view, or to the intro when there is no editor. Nothing in it runs a generation that outlives a single tick.

Of the two features, the whole-grid tools are simpler, but the undo contract is what matters. A user who inverts a 42×42 drawing must not face hundreds of Ctrl+Z presses. So each tool applies as one stroke. A no-op, such as erasing an already empty grid, creates no stroke and plays the error sound, so undo counts stay meaningful. I'll check this with a table-driven test over a 4×4 drawing. The test reads the grid as a string, one character per cell (a digit for the colour, '.' for empty). Each row chooses a brush from the number row, fires a tool by key or by button, and states the expected drawing. The test records each distinct state. It then walks back through them with Ctrl+Z and forward again with Ctrl+Y. One row selects the eraser before painting, to pin the rule that the tools then use the base colour.

The careful generation cannot run on the UI thread, because it may take seconds. It gets its own worker, tracked by the controller. The controller has no callback when the worker finishes, so `tic` polls it. While a search is running, `delai_prochaine_image` asks for a frame at least every 100 ms. Leaving or forgetting the editor stops the search. On leaving, the banner is also cleared and the drawing stays, so the user can ask again on return. The worker needs a snapshot of the drawing, not the live grid. The editor therefore gains a way to export its painted drawing and to rebuild itself from one. That keeps the search off the grid the user sees until the result is placed.

There are several edge cases. During the search, the drawing must be frozen: Space, e, g and Entrée must leave the 15 painted cells alone. The banner must say a search is in progress, and it must go away when the paths are placed. The placed result must count as unique both by the controller's verdict and by an independent `juger_unicite` on the final grid. The paths must cover the 15 cells with fewer than 8 paths, which is the concrete meaning of "long paths". An empty drawing must refuse g the same way it refuses Entrée, with an error and no search started. After generation, the new keys and buttons must join the list of refused events.

For the timeout I'll use the bench's fake clock instead of waiting for real. I move it past the careful-search duration and call one tic. That tic should print "Pas de grille soignée en 20 s" on standard output and play the error sound. The banner should show an error mentioning "le dessin reste". The grid should have no solution paths and keep all its painted cells. Space should once again erase a cell. This also pins that a late result from the stopped worker is never placed.

The real-search test polls `tic` with a 1 ms sleep, capped at 10,000 iterations, and then asserts the search finished. That bound keeps a hung worker from stalling the suite. The screen-level tests elsewhere need a helper that clicks an arbitrary pixel, because the tool buttons sit under the colour picker and not on grid cells.